Each screen test file in the wizard suite carries its own private copy of the same driving helpers: clicking a radio button's indicator, walking the Tab order from Cancel, retyping a line edit, activating a screen, and fake modal messages. These copies have already begun to differ. They should live in one shared place so every screen test drives the UI the same way and a fix lands once.

This test file defines its own `choose`, which clicks a radio button at x=6, halfway down the button, so the click lands on the indicator whatever the caption is. It also has a `tabWalk` that makes the screen active, warns if it does not become active, focuses Command3 and presses Tab until focus comes back to Command3, stopping after 20 stops. The screen8 tests carry a `tabWalk` that does not activate the window first. Screen4 and screen7 each use their own walk lambda, and one of those records the final focus while the other does not. Drift like that is the real problem, so I am moving all these helpers into a shared support header that builds on TestHarness, and each file includes that header in place of TestHarness.

In this file I only swap the include and delete the two local helpers. `passDoor` and the other callers still call `choose` and `tabWalk`, so the shared versions have to keep these names and exact behaviour: the same click point, the same activation before walking, the same end condition, the same 20-stop cap. Otherwise the expected focus lists here would break without anything saying why. `click` and `enabledSides` stay local because no other file uses them. The existing tests in every file should still pass, and that is what checks the shared helpers.